When a recipe attaches a specific decoder to the graph and then renders a file, the decoder bin ignores that choice. It picks whatever decoder has the highest rank. For a Matroska file with MPEG-2 video, the recipe attaches mpeg2dec, but the pipeline ends up decoding with avdec_mpeg2video. The recipe's decision is silently lost, so its members are not what plays the stream. Render should decode with the decoders the recipe attached, and go back to rank order only when no member matches. A start-play test on an MPEG-2 Matroska fixture should prove this.

Today FilterGraph::render creates a decoder bin, connects pad-added, and syncs its state, and bridgeToSink does much the same for a decodebin. Neither tells the bin anything about the graph's members. Autoplugging therefore takes factories in rank order. On a system with both MPEG-2 decoders installed, avdec_mpeg2video outranks mpeg2dec, so the attached member is never used for the rendered stream.

I plan to hook the bin's autoplug-sort signal. When a decoder bin is added, I collect the factory names of every element in the members' chains and store them under lock_. They go in a memberFactories_ vector, and clear() empties it. The callback runs on a streaming thread. It reads the offered factories, asks a helper to order members first (membersFirst from DecoderPreference.h), and builds a reordered GValueArray. If the helper returns nothing, the callback returns nullptr so the bin keeps its own order. This is better than changing plugin ranks globally, which would leak into every other pipeline in the process. It is also better than building the decoder chain by hand, which would throw away decodebin's autoplugging. GValueArray is deprecated, so the callback needs the deprecation-ignore guards. The snapshot is taken when the bin is added. A member attached after that is probably not seen, and that fits the order render is called in.

The test helpers findByFactory, countByFactory and linkedThrough are declared in the disc test header, and this test needs countByFactory. I'll move them into a shared PipelineQueries.h and include it from both places. The fixture table also needs an mpeg2.mkv recipe with mpeg2video and ac3.

The test should skip when either MPEG-2 decoder is missing. It should assert that avdec_mpeg2video outranks mpeg2dec, or the check proves nothing. Then it runs the recipe and pins down several things: the Video_Decoder member's factory is mpeg2dec, there is exactly one mpeg2dec and no avdec_mpeg2video, the audio decoder member appears once (not duplicated by the bin), and playback reaches the end with frames. Finally, a plain FilterGraph with only the video window attached renders the same file. It must pick avdec_mpeg2video, which shows that rank order still applies when no member's factory is offered.